Copying a set whose sheets copy fine but whose set file cannot be written at the destination should count as a failed copy, with a single error message to the user. Otherwise they may believe a set exists there that was never completely written.

The existing test for a copy that fails halfway covers one case. A sheet such as ev_A.pscore cannot be created under "nowhere", the copy stops there, and exactly one ErrorCreating message names that file. The set file goes last, after every sheet. I still need to check whether CopyOrMoveSet, in the path that writes the set file itself, returns false and reports the failure, or whether it quietly returns true because every sheet succeeded. The set file is what makes the copy usable, so its failure has to fail the whole operation.

To pin this down, I create a directory named ev.mscore inside a "third" destination. The sheets can then be written there, but the set file cannot. I use a RecordingMessageSink built with true, so any question put to the user is answered yes, and a refusal cannot explain the failure. The test expects false and exactly one message, which rules out both silence and a duplicated report. I leave the exact wording unasserted.